Selecting a node deep in a large register's tree, or jumping to one, is noticeably slow. The tree view appears to do work proportional to every node above the selection. Selection and scrolling should stay responsive no matter how many nodes the register holds.

In BuildMainWidgets the tree is a QTreeWidget with its header hidden and a custom context menu policy. Nothing tells the view that rows share a height. So when a node is selected or scrolled into view, QTreeView has to ask the delegate for the size of every visible row above it to find the target's vertical position. In a large register that can be tens of thousands of rows, which is where the lag probably comes from.

Every node here is a single line of text drawn the same way, so setUniformRowHeights(true) is a fair claim. The view then measures one row and multiplies. This avoids paging or lazy-loading the tree, which would touch the population code. One risk remains: if any node sets a larger font, icon or multi-line text, it would be clipped, and I still need to check how items are filled. A test should fill the tree with many nodes, select the last one, and check that it is scrolled into view with its correct visual rect.